The sideload verdict reports "not installed" just because the build did not change, even when nothing shows a failure. It should say "not installed" only with real evidence and "unknown" otherwise. The window should also show the verdict and its reason in Chinese.

Today `JudgeSideload` combines the build before and after, the package metadata and the recovery's status. `SideloadVerdictText` renders an unchanged build as "not installed (build unchanged)". That is the weak point. If no metadata or recovery log can be read, an unchanged build is not proof of failure. So I am setting an order of evidence. With metadata, I check the after build against it. Without metadata, I use recovery's status: 0 means installed and any other value means failed. Failing that, a build that changed counts as installed. If nothing can be read, the verdict is `Unknown`, never `NotInstalled`.

For Chinese I am adding `reasonChinese` next to `reason`. The reason text is built inside `JudgeSideload`, so the translation belongs there. A `chinese` flag defaulting to false keeps existing callers unchanged, and the window passes true. The implementation and the window caller still need updating. Separately, `ChoosePhone` gains `inRecoveryToo`, so every caller has to decide whether a phone in recovery or sideload state is acceptable. Tests should pin these cases:
- An unchanged build with status 0 and no metadata gives Installed.
- A nonzero status gives NotInstalled.
- No metadata, no status and an unchanged build gives Unknown.
- Metadata takes precedence over the other evidence.
- The Chinese text is non-empty.